The health report loader and the upload queue loader each repeat the same logic for turning state-file bytes into a JSON object and explaining why that failed. They should share it, so every state file is rejected the same way, with the same reason text.

Right now HealthFromJson parses the bytes with QJsonDocument::fromJson. When the result is not an object, it reports either the parser's errorString or "not a JSON object", and only then checks the version field. QueueFromJson repeats that same block nearly word for word before checking format, version and videos. I want one helper, declared in the health header next to IsoLocalTime and ParseIsoTime, that hands back the top-level object or false with the reason. I'll then have both loaders call it.

A wrapper that returns a QJsonDocument was the other option. Both callers only want the object, though, and the not-an-object message belongs in the shared code. The header now needs QJsonObject. Behaviour must stay identical, so tests should pin three cases: malformed bytes give the parser's message, a top-level array gives "not a JSON object", and a valid object still reaches the version and format checks. Any other state-file readers probably deserve a look too.